The new-reservation dialog is awkward from the keyboard. Pressing Enter in any field books the reservation at once, even though the receptionist is still filling it in. Each number field also has a second spin-box control beside it, which adds an extra stop to the tab order. Enter should instead move through the fields in order, and only Enter or a click on "Ja" should book. Up and Down should count in the number field itself. Tab and Shift+Tab should leave the number fields normally. When too many animals are entered, the user should see a warning, the field should show the maximum, and the focus should stay on it. The animal-type box also needs a label.

Today the constructor makes "Ja" the default button with setDefault(true). QDialog therefore accepts on Enter from whichever field has focus. Beside txtDagen sits a QSpinBox, UpDown1, with range 1 to 9999. Beside txtNumAnimals sits UpDownAnimals, whose range is narrowed to the allowed maximum. So every number has two widgets and two tab stops, and the spin box and the line edit have to be kept in step. The animal-type combo has no label at all, so it has no mnemonic and nothing tells the user what it is.

Fixing the booking comes down to having no default button. cmdYes and cmdNo stay autoDefault, so Enter still presses whichever button has focus, but Enter in a field no longer reaches "Ja". The dialog's eventFilter then needs a handler for Enter. From the days it moves to the animal type, from the animals to the rate (or to "Ja" when there is no rate), and from any other field to the next one. I am dropping the spin boxes rather than keeping them in sync. A small helper that steps a line edit by one and clamps it to a maximum gives Up and Down the same effect with one widget per number. The days keep a kMaxDays limit of 9999, which also becomes the top of both validators. The animal count is clamped by the maximum that setMax sets. The animal-type combo gets a "Diersoort" label with a buddy, and the connect and rate labels get buddies too.

The numeric filter in modForms also has to change. It already lets Tab, Backtab and Escape through by key code. But Enter, Backspace and Delete carry a control character as their text, and that character would be run through FilterNumericKey. Letting any character below 32, and 127, pass untouched keeps those keys editing and navigating as usual. The header comment should list them. The existing filter test keeps its Escape/Tab case under a new name, and a new case checks Shift+Tab back, Tab forward, and Delete still editing.

There are a few edge cases. Numpad Enter must behave like Return. When the arrival is at noon, "zelfde dag" is disabled, so Tab from the days goes straight to cboAMPM. Tabbing back into the days should select their text so the user can type over it. This probably needs a deferred selectAll (hence QTimer), because the focus event's own handling would otherwise undo the selection. The over-maximum warning fires on focus-out. After it, the field must hold the maximum and the focus must come back to it, or Tab would quietly carry a wrong count forward. Up must stop at the maximum and Down at 1.

For the dialog tests I want a helper that sets m_DateFrom to 14 December 2026 at noon, sets the cage and calls Load. It should then show and activate the dialog offscreen, because focus checks need an active window. The first test types 3 days, walks Enter from days through animal type, animals and rate to "Ja". It asserts result() stays 0 until Enter on "Ja" accepts, and that Days() is 3.

The second test covers Tab and Shift+Tab around both number fields, checks that entering the days selects "1", and checks that no message appears. The third test types "9x" into the animal count and expects only "9". After Tab it expects "Aantal dieren is maximaal 2", the field reset to 2 with focus kept, and the arrows clamped at 2 and 1. The last test asserts that no QAbstractSpinBox remains, that the label buddy is set and the label is not empty, and that Up on the days gives 2 days and a departure on 16 December.